Two hot loops do more work than they need to. The block scanner calls the special-character handler for every flagged byte, even though most of those bytes are line breaks between lists that only get dropped. The key bucketer keeps four parallel per-bucket arrays and touches three of them on every insert. Both should be cheaper, with identical output.

In RunBlocks, every flagged position k copies the run before it and then calls Special(uint8_t(p[k]), length). The bytes below 0x20 are mostly line breaks between lists that only drop out, so a call per byte is wasted. I'll branch inline instead: bytes at or above 0x20 still go to Special. A zero byte records its output position in ZeroMark, but only while ZeroMark is still SIZE_MAX, so the first one wins. Other control bytes are simply skipped. This only holds if Special does nothing more for those bytes than this: it may still count lines or set other state, so I need to check its body first. A test should feed input with line breaks, several NUL bytes and ordinary special characters, and compare the output and ZeroMark against what it is now.

In TKeyBuckets, Add reads Fill and Tail and bumps Sizes, spread over separate vectors. I'll pack the last chunk and its fill into one TTail per bucket, so an insert touches one cache line. I'll also drop Sizes. A bucket gets its first chunk only from Add, because Fill starts at ChunkItems, and Add then stores an item, so Head[b] != None means the bucket is non-empty. ForEachBucket can test Head instead. Release still needs checking, so that it resets Tails and Head to the same initial state. Tests should cover empty buckets, exact chunk boundaries and reuse after Release.